The flat tile command only takes BMP textures today. A texture in another format, such as a PNG, cannot be used, and any transparency it has is lost. The command should accept textures in other formats. Where a texture has alpha, the tiles should carry it: a PNG output or sheet keeps the alpha, and a BMP output shows the mask colour where a pixel is translucent. Opaque textures should give the same tiles as before.

At present TileEngine works only from a texture file path. TileTexture and ReadTextureForPieces open it through the BmpSampler in State, and PieceTile returns a bare DevicePicture, so there is no place to put per-pixel alpha. I am adding overloads of TileTexture and ReadTextureForPieces that take a DecodedPicture. State gets a picture pointer and dispatches Width, Height and HasPixels to it when the pointer is set. ReadColours also fills an alpha vector, which stays empty for a texture without alpha. The result type pairs the picture with that alpha, and an empty vector means opaque, so existing BMP paths cost nothing extra. I am keeping PieceTile as a thin wrapper over PieceTileWithAlpha so current callers still compile, and I am factoring the settings' piece counts into TakePieces so both read paths share them. The alone picture keeps each texture pixel's own colour whatever its alpha, and the mask is applied later, at output time. That split is what lets a PNG keep the alpha while a BMP masks pixels below kOpaqueFrom.

The decoded picture is borrowed by pointer, so the caller must keep it alive until the last piece tile is made. TileFlat holds it in an optional for that reason. The single TileTexture overload clears the pointer before it returns. The run-outputs Put and Prepare need overloads that take alpha. Tests should pin three things: an opaque decoded picture tiles the same as its 24-bit BMP, and translucent pixels come out masked in BMP output but keep their alpha in PNG output.